A sorted run with --all holds every record and writes all its output only at the end, even when the records already arrive in receive-time order. Sorted runs over in-order archives should write records as they come. Failures such as a full file must still be reported the same way whether or not a later record arrives out of order.

Today a run with --sort puts every record into RecordSorter and writes nothing until writeSorted() at the end. I want the sorter to report through inOrder() whether everything so far came in order. When the outputs can be taken back (OutputFile::canRestart, meaning a temporary file that nobody reads before commit), the run streams records straight out while they stay in order. The sorter keeps its copies as well. When a record comes out of order, stopStreaming() restarts the outputs empty and the run falls back to the sorted write. Standard output and FIFOs are read from the first byte, so they cannot stream this way.

The tricky edge is a write failure that happens while streaming. If restart() clears m_failed, or the later sorted write hides the first error, the message could change. So the failed state has to survive restart(). These tests pin down that big.kss under a 100-block file-size limit reports "out.csv: File too large" with exit 1 in both cases: when every record stays in order, and when a later input (pass.txt, probably the blocks with no receive time) forces a fall back to sorting.